The ZIP archiver can only pack a flat list of files, each stored under its bare name. Some exports produce a whole folder tree, hidden files included. That tree needs to be zipped with its relative paths kept ("123/faktury.vbk"), and the same folder should always give the same archive.

Today CreateArchive opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each file through zip_source_file under QFileInfo::fileName(), keeping times and permissions. Two files with the same name in different subfolders would collide under ZIP_FL_OVERWRITE, so the existing entry point can't carry a tree. Rather than bolt a flag onto CreateArchive, I split the work. A private writeArchive takes (path on disk, name in archive) pairs and does the libzip part once. CreateArchive becomes a thin wrapper that pairs each file with its bare name, so its behaviour shouldn't change. The new CreateArchiveOfFolder walks the folder with QDirIterator (Files, Hidden, NoDotAndDotDot, Subdirectories) and names entries by QDir::relativeFilePath. It throws EZipError if the folder doesn't exist.

Directory listing order varies by file system. I sort entries by archive name so the output doesn't depend on it. The header needs QList and QPair. Tests should pin down that a nested hidden file keeps its relative name and that the entry order is sorted. They should also check that a missing folder raises EZipError, and that CreateArchive still stores bare names.